The engine-facing delegate interfaces still use WebKit's long method names, such as didFailProvisionalNavigation, runJavaScriptTextInputPanel and runOpenPanel, and the types use AppKit-style names like OpenPanel and accessoryTextField. The rest of the code is written in plain, engine-neutral terms, and these names are long and read oddly next to it. They should be renamed to short names that say what happens, with behaviour kept exactly the same. The test fakes have to keep compiling and keep driving the same events.

The navigation and UI delegate interfaces, and AppDelegate, which implements them, are being renamed to plain verbs. didCommitNavigation becomes loadCommitted, didFinishNavigation becomes loadFinished, and didFailProvisionalNavigation becomes loadFailedBeforeCommit. The file-chooser parameters become FileRequest with selectMultiple and selectFolders. The test fakes in this file call those delegate methods directly. FakeWebView::commit, finish and failProvisional push events into the navigation delegate, so each call has to move to the new name. failProvisional must still reset the pending answer, report the WebError, and then call finish(). That order mirrors the interface comment that loadFinished fires whether the load succeeded or failed. I keep the fakes' own helper names (commit, finish, failProvisional) because the tests call them, and renaming them would only churn every test for no gain.

FakeDialogs implements Dialogs, whose types are presumably being renamed in the same way. OpenPanel becomes FileChooser, and the alert's text entry changes from accessoryTextField with stringValue to entry with initialText. showFileChooser's override signature and the panels deque need the new type. answer() must keep its fallback: when no typed text is given, it returns the entry's initial text, and it passes the typed value through when the alert has no entry. I still need to check that the Dialogs header uses exactly these names. The existing tests should pass unchanged; that is the proof that this is purely a rename.